When the settings file cannot be written as the program window closes, for example because a folder sits where Settings.bin belongs or the settings directory lies below an ordinary file, the user should get an error box. It should name the file, give the cause, and say that the previous file stays unchanged. The window must still close. If the hyphenation list (LocalStr.bin) fails in the same way, it gets its own message. Users need to know their settings were not saved and why. A failed write must neither pass silently nor keep the program from closing.

The file tests already cover reading the hyphenation list at start and writing it at close. Nothing yet pins down what happens when the write at close fails. Elsewhere, writing files is being moved onto a shared output-file helper, `Ausgabedatei`. The desktop registration now collects one message per failed file from `file.meldung(path)`. The settings and hyphenation writes at close probably go through the same helper. What I need here is a test that holds the user-visible outcome in place: an error-kind message with only an Ok button, and a text of a fixed shape. It starts with "Fehler beim Schreiben der Datei \"<path>\":", then a line break, then the cause, then another break and "Die bisherige Datei bleibt unverändert."

I want two ways of blocking the file, so I'll drive them from a small table of cases with SCOPED_TRACE. Each case holds a callback that breaks the environment and returns the path that should appear in the message. In the first case, Settings.bin is removed and a directory is created in its place. The cause text for that comes from the system and may differ between platforms. So for that case I only check the head and tail and that something non-empty sits between them. In the second case, an ordinary file named "Datei" is created and KLASSENPILOT_HOME is pointed at a folder below it. That folder can never exist, so the cause is our own fixed wording, "Der Ordner existiert nicht oder ist nicht verfügbar.", and I compare the whole text exactly. Because the home directory moves, LocalStr.bin fails as well. That case has to script one more Ok answer for a message keyed on "LocalStr.bin".

The scripted prompter gets a Yes first, probably for the question before closing, and then an Ok for the box naming the path. `form.close()` must still return true, and `remainingSteps()` must reach zero so that no scripted answer goes unused. I don't rely on the order of the shown messages. Instead I search `shown()` with `std::find_if` for the first one whose text contains the path, and assert that it exists before looking at its kind, buttons and text. That means pulling in `<algorithm>`, `<functional>` for the `std::function` in the case struct, and `QDir` for `mkpath` and `removeRecursively`.

Each case leaves damage behind that would spoil the next one. After checking, I reset `m_form` and restore KLASSENPILOT_HOME to the fixture's home. Then I wipe and recreate the home directory. I use ASSERT on those steps, because a half-cleaned home would give confusing failures further on. Every loop pass starts with `writeSettings()` and `startForm()` of its own, so both cases begin from a known, readable settings file.

The test pins down three things: the window closes despite the failure, the message names the exact path, and the message has the agreed head, cause and tail with an error kind and an Ok button only. The exact-text check for the missing-folder case also fixes the German cause wording, so any later change to that message text has to update this test deliberately.